The weir head search costs three formula evaluations per bisection pass. It re-evaluates both bracket ends every time, even though one end is always the midpoint it just evaluated, and the terms that depend only on the diameter are recomputed on every call. I want a run to cost its passes plus the two ends and no more. Every residual, head and fault must stay bit-for-bit what the formula gives today, with faults raised in the same order, because the worked results are pinned to the last bit.

Right now FN1 takes h, Q and D and works out D / 110 and pow(D, 1.5) on every call. It also computes h / D twice. The search loop calls it for xHigh, xLow and then xMid on each pass, and only carries forward the new bracket x values. The residuals it has already computed are thrown away. That is where the three-per-pass cost comes from. I'll put the D-only terms in a small Weir object built once from D, and make residual a member. FN1 stays as a thin wrapper, so its callers and its results stay the same. I'll keep one h / D, since the second computation gives the same value.

The care is in keeping the check order. The NaN check on h, Q and D still has to come first. The h == 0 and b checks come before D < 0, and D < 0 comes before the finite check on p. A precomputed pow of a negative D is NaN, but it is only read after the D < 0 check has already returned InvalidArgument. So precomputing is harmless as long as each check stays where the fault used to arise.

In the search I'll evaluate xHigh and then xLow once, before the loop, in the same order as before. When either end faults, the run returns before any pass is counted. Each step then carries fMid into fLow or fHigh along with the x. Since the formula is deterministic, the remembered end values equal what re-evaluation would give. The search(Q, D, ...) overload stays as a wrapper that builds a Weir. Tests should pin evaluations to trialCount + 2, and use a pass observer to check that the remembered fLow and fHigh equal fresh FN1 results for the same heads.